The player runs headless only: it draws each frame into an off-screen picture that nobody sees, and takes input only from scripts. Unless the run is asked to be headless, it should open a desktop window, show the frames there, and take mouse, keyboard, focus and close input from it. If no window can be opened, it should keep playing without one.

Today SdlWindow::Present takes a flat pointer plus a stride and hands the rectangle to SDL_UpdateTexture. That assumes the picture is one contiguous block with a fixed pitch. The player draws into a TDIBX, and I reach its rows through screen.Row(y). I cannot assume those rows are evenly spaced or top-down, so a base pointer and stride would be guessing. I could copy the screen into a packed buffer every frame, but that copies the whole picture even when little changed. Instead Present takes a function that returns row y, locks the texture for each dirty rectangle and copies only the rows it needs. The header needs <functional>, and the source needs <cstring> for the memcpy.

Edge cases: each rectangle is intersected with the window first, and empty ones are skipped. I use the pitch that SDL_LockTexture gives back, not width*4. If a lock fails, that rectangle is skipped. On the caller's side, the first present has to cover the whole screen, because the scene's dirty list only lists changes. When the window cannot be opened, the run goes on headless. A test should show that only the dirty rows are read, and that every row lands at the texture's pitch.